The anniversary report gets windows that run over the new year wrong, for example 20 December to 10 January. It ties both ends of the window to the current calendar year and counts a purchase only by the year's difference from now. So in December it drops customers whose anniversary comes in the January just ahead. In January it lists customers whose first purchase was only weeks ago. The report should pick one real window: the one in progress, or else the nearer of the last and the next. It should then list each customer whose anniversary falls in that window, in the year it falls in.

Today `AnniversaryStatement` moves both field dates into `Clock::today().year()`. When the first day comes after the second, it tests the anniversary with `>= first OR <= second` and keeps rows where `DATEDIFF('yyyy',`date`,NOW())>0`. Both halves of the window sit in the same calendar year, and the only guard is "purchased in an earlier year than now". Take a purchase on 5 January 2026 seen in December 2026. Its anniversary on 5 January 2027 is in the coming window, but the year difference is zero, so it is dropped. A purchase on 22 December 2025 seen on 6 January 2026 passes the year test, though its anniversary is a year off.

I fix this by choosing the window's start year first. If today is on or before the moved second date, the window in progress began last year. If today lies between the two dates and is closer to the last end than to the next start, the window is also the one that began last year. Otherwise it starts this year. The December part then runs from the first date in startYear, and the January part up to the second date in startYear+1. Each purchase's month and day are rebuilt with `DATESERIAL` into the matching year. A purchase counts only if its year is earlier than the year its anniversary falls in. A blanket "not this year" check can't express that. I leave the ordinary non-wrapping branch alone and update the header comment.

The test should pin down the cases around the turn of the year: mid-December, inside the December part, inside the January part, January of a year whose last December is no anniversary yet, and just after the window. It should also include a purchase dated outside the window and one made within the window itself.